When a run registers a voucher series, the code always appends the series code to the context's series list, even if that code is already there. The list can then hold duplicate entries. Each series code should appear in the list only once, however often it is registered.

Today seriesCode in InventoryRun first looks the series up by key. If it is missing, it creates the series, throws on failure, stores it in m_series, and unconditionally pushes created.value onto m_context.seriesList. m_series is keyed per series and voucher type, so two different keys can resolve to the same created code. The creation step may also return an existing series. In either case seriesList gains a duplicate, and anything that walks that list probably processes one series twice. Sales linked to imported challans seem to be the path that exercises this.

I will keep the m_series cache as it is and guard only the push into seriesList with a std::find, adding the algorithm header. The list is small, so a linear search costs nothing, and swapping the vector for a set would alter its type for other users. A test should register the same code under two keys and check that it appears once in seriesList.